The event-loop wait helper lives inside the window test fixture as a static member. A separate test file keeps its own copy in an anonymous namespace, polling every 25 ms instead of 20 ms. New library browser tests also need it. There should be one shared helper that any test including the fixture header can call.

Today `waitUntil` is a static protected member of the fixture class in this header. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` until the condition holds, returning false once more than the given milliseconds (5000 by default) have passed. Because it is a member, only code inside derived tests can reach it. That is probably why the first-launch-hint test carries its own namespace-scoped copy with a 25 ms step. The new library browser test calls `waitUntil` from a `TEST_F` body, where a protected static would also work. Still, keeping two diverging copies is the real problem.

I am moving it to a free `inline` function near the top of the header. Being `inline` avoids multiple-definition errors when several test sources include the header. It keeps the 5000 ms default and the 20 ms step. The first-launch-hint copy has to go; it passes its timeout explicitly and should pick up the shared one, which I still need to check. Otherwise its own definition will clash or become ambiguous. That test then polls at 20 ms, a harmless change. The selection test waiting for the library's stored selection is one of the tests that exercises the helper.